The main window's print command does nothing today: its button and menu item stay disabled, so users cannot reach the print dialog. Wire them up so that print opens a single, non-modal print dialog over the main window, and reopening it brings back that same dialog.

Right now mainWindowCommands fills in getData, options and about but leaves commands.print empty. The comment above it says windows not yet wired keep their buttons and menu items disabled, so the empty command is probably why print is unusable. The class already keeps a QPointer<QWidget> printDialog_ slot set aside for exactly this. The fix is to set commands.print to showOnce<frmPrintDialog>(printDialog_) and include frmPrintDialog's header. Options, getData and about go through typed accessors and bringUp, but the print dialog has no typed accessor. Its generic slot is probably meant for the showOnce helper, which the synchronization set-up will likely reuse. Both comments need updating so they stop listing the print dialog as unwired.

The main-window test has to flip its expectation for btnGetData from disabled to enabled. Odd as the name is, in the test that button opens the print dialog. A new test should click it and find one frmPrintDialog child of the main window. That dialog must be exposed, a top-level window, and not modal. After hiding it, a second click must make the same dialog visible again, and there must still be exactly one such child. That pins down made-once reuse rather than a fresh dialog on each click.